Every CMorvex instance is supposed to run against a clock, but today the constructor quietly falls back to the real system clock when none is given. That hides which clock an instance actually uses. A test can build one with a simulated clock close by and still get wall-clock time without noticing, and production code gives no sign of its choice. I want every place that creates a CMorvex, in the library and in the tests, to state its clock openly, with the build refusing any creation that leaves it out. Existing behaviour and test expectations must stay as they are.

Today the single-argument constructor is declared as explicit CMorvex(platform::Clock& clock = platform::SystemClock()). A bare std::make_unique<CMorvex>() or a plain CMorvex camera; therefore compiles and binds the instance to the system clock. The two-argument form that also takes an Environment already requires a clock, so only this one overload has the hidden fallback. The problem is not a wrong result. It is that the choice of clock can't be seen at the call site, and the compiler never asks for one.

There are gentler options. I could keep the default and add a comment, or add a named factory for the system-clock case. Neither forces anyone to look at existing call sites. Dropping the default argument does: every construction that relied on it stops compiling until it names a clock. Fixing the code then means walking through exactly the set of places that matter. The header declaration and the Morvex_Initialize call in the export layer are the only production changes needed. After that it is a matter of following the compiler errors.

In the chain tests the fix is mechanical, with one subtlety. Handles come from the chain's own clock and random source. The fixture builds its chain over the simulated clock_, and the wrap-around tests build theirs over a local SimulatedClock, so the CMorvex passed to Register plays no part in the handle arithmetic. I'll pass platform::SystemClock() at each of those sites rather than the simulated clock. That is exactly what the default used to supply, so behaviour stays identical, and expectations such as 5000 + 100 + 0 or 0xFFFFFF05 still hold without change. TrackedMorvex is the easy one to miss. Its constructor only initialises destroyed_, so it implicitly calls the now-removed default base constructor. It needs CMorvex(platform::SystemClock()) in its initialiser list.

Elsewhere, Morvex_Initialize in the export layer needs the clock header and morvex::platform::SystemClock() at its Register call. The device-access and no-device tests, and the concurrency tests, construct instances directly. For the DeviceAccessTest member camera_, a default member initialiser cannot use parentheses, so it has to be written with braces as camera_{platform::SystemClock()}. I'll use the same brace form for the local CMorvex camera declarations so the style matches. It's possible the DeviceAccessTest fixture really wants its clock_ passed in too. But switching clocks there could change timing-dependent expectations, so that is a separate decision, and for now I keep the system clock. Since the constructor takes a reference, the instance must not outlive the clock. SystemClock() probably returns a long-lived shared instance, as the old default relied on, but that is worth a quick check.

I also need to search for any other construction sites the compiler will catch: helper factories, other derived classes, or anything relying on CMorvex being default-constructible, such as containers or templates that value-initialise it. The build will list them. Each one just needs an explicit clock, and I should pick it deliberately.

Tests don't need new assertions. The main guarantee comes from the compiler: a construction without a clock no longer builds. The existing chain tests then pin down that handle generation, head ordering after registration, lookup, failed lookup and removal, and the destruction tracking through TrackedMorvex all behave exactly as before. The error-history concurrency tests and device-access tests should pass unchanged too, confirming that naming the system clock explicitly is behaviour-neutral.